The folder-handling layer that the all-or-nothing restore builds on is missing several things. A caller cannot observe each change the restore makes to the destination, so tests cannot stop a restore at a chosen step and check that it is undone. Immutable or append-only entries, which nobody may rename or remove, cannot be detected before the moves begin. Writing a file's content to disk has no place here. Recovery also cannot tell a FAT or exFAT volume, where owners and modes are fake, from a real one.

Today OpenFolder::open takes only a path and an action and holds a descriptor and a path. Folders opened from it through folder() carry nothing more. Nothing is told when a rename, removal or new name happens through them. The implementation includes a fault-injection header, so failure injection probably works through a separate global hook rather than through the folder itself. That hook cannot say which path, or which pair of paths, a step touches.

I want an optional StepWatch pointer passed to open and stored in the folder. Every folder made by folder() copies it, so one watch sees the whole tree of work. A private tell(step, relative, into, to) reports a step before it happens, with full paths from pathOf, and does nothing when no watch is set. I prefer this to a global hook because the watch belongs to one restore, and it can report both ends of a rename. The default of nullptr keeps every other caller of open unchanged. Each mutating member still has to call tell, which needs a careful pass over the implementation, and the fault-injection include can then go.

isFixed opens the entry at relative with O_NOFOLLOW and reads FS_IOC_GETFLAGS. It returns true on the immutable or append-only flag. It returns false when the parent cannot be reached, the entry cannot be opened, or the file system has no such flags, so a missing entry is simply "not fixed". syncFile gives file content a durability call next to sync() and syncFilesystem, so the restore can sync new files through this class. keepsNoPermissions(device) answers whether a device is FAT or exFAT, in the kernel or through FUSE, by reading /proc/self/mountinfo. Paths there come escaped as \ooo and have to be unescaped first. When the answer cannot be found it returns false, so trust checks in the journal code stay strict by default.

Tests should check several things. The watch sees each step once, in order, with both paths for a rename, and it reaches folders opened from the root. isFixed is true for a chattr +i entry and false for plain or missing ones. The mountinfo unescaping decodes a blank in a mount path. keepsNoPermissions is false for an unknown device.